The editor tests define their own helpers for typing keys into an editor page and for replacing its whole text. New editor features, such as the line marking and modified-page marks, need the same input helpers in other test files. Copying them into each file would let the copies drift apart. The helpers should be shared.

The editor test file has two helpers in an anonymous namespace. Type sends each character to the widget: newline goes as a Return key click, tab as a Tab key click, and any other character as a hand-built QKeyEvent press and release carrying the character as text, so kana arrive too. SetText selects all and calls insertPlainText, so the page counts as modified, the way a user's edit would. Because they are file-local, no other test can use them. The source view work brings the marked line, the gutter and the tab marks, and its tests will need to type and replace text the same way.

I'll move both helpers unchanged into a shared support header next to ShellFixture and include it here. The behaviour must stay the same, especially the Return and Tab mapping and SetText marking the page modified. The existing editor tests should still pass without changes. The helper names probably need a look for clashes in the testing namespace.